When a pattern such as '*.*' is given in a folder that holds the command's own output, the tool treats the pattern as matching nothing as soon as it passes over that output without storing any file. This happens even when the pattern also matches an empty folder beside the output. As a result, the empty folder is never stored and the pattern is counted as unmatched. The rule should only reject a pattern whose matches really held nothing but the output. A pattern that matched an empty folder of its own has matched, and that folder entry belongs in the archive.

Today `ToolProgress` keeps a single flag, `outputMet`, which records that the current source passed over the command's own output. In `AddPaths`, a source with `progress.told == 0` and `outputMet` set is counted in `unmatched`. The idea is sound for a folder that holds only the nightly backup: it would store nothing but folder entries, and the archive must not be emptied. But `told` does not count folder entries. So a pattern that met the output and also matched an empty folder looks exactly like one that met only the output. The folder entry it would store is treated as nothing.

I need to tell the two apart for patterns. The check I want is whether every folder the pattern matched is there only because it contains the output. If so, the old verdict stands. If any matched folder holds no output below it, that folder was a genuine match, and the pattern should count as matched. To answer that, a yes/no flag is not enough; I need to know which outputs were met. So `outputMet` becomes `outputsMet`, a vector of the items passed over as output. It is cleared per source where the flag used to be reset.

For the folder check I add `MatchedFoldersHold(pattern, outputs)`. It resolves the pattern with `ArcFullPath`, parses the name part with `ArcParsePattern`, and lists the folder part with `FindFirstFileW`. For each directory whose name `ArcPatternMatches` accepts, skipping "." and "..", it requires some output whose path begins with that folder plus a trailing separator. This relies on the stored output paths and `ArcFullPath` using the same separator and the same case. That probably holds, since both come from the same full-path routine, but it still needs a look. If any matched folder has no output below it, the function answers false.

When no directory matches at all, the loop finds nothing to refute and answers true. A pattern that met the output only among plain files therefore stays unmatched, as before. If the path cannot be resolved, the pattern cannot be parsed, or the listing fails, the function answers false. In that case I lean toward counting the pattern as matched rather than wrongly calling it empty. Folder sources, where `a` is valid, keep the old rule unchanged; only patterns, where `a` is `INVALID_FILE_ATTRIBUTES`, go through the new check.

I considered checking the stored entries instead, but progress does not tell folder entries apart in `told`. Looking at the disk directly is simpler and matches what the pattern sees. The comment at the `unmatched` branch needs rewording to say "a pattern whose every folder matched", plus a note that an empty folder beside the output counts as a match. The field comment changes to describe the list.

The test should extend the existing case about the command's own output alone. It makes "nightly/logs" an empty folder and runs `create all.ach '*.*'` inside "nightly", where the output itself lands. It then expects success and a listing that shows " logs\" and " 1 entry". That pins down that the empty folder is stored and the output is not. The existing expectations in that test still cover the folder-only case, where nothing but the output was met.